Starting the camera's digital I/O, which both `camhost io watch` and `set` do, drives every output to break. Today the help text and the start message mention this only in passing. A relay that is on, such as a door or a siren, switches off, and setting an output already at make pulses it. Users should get a plain warning before this happens.

Today StartIo prints "starting the digital I/O (reads every input, drives every output to break)". The usage text tucks the same fact into a sentence about the driver. Both read as detail, not as a warning. The effect is physical, though. Every output goes to break before anything else happens, so an output at make is first broken and then made again by "set 1 make". I'm not changing the behaviour, which comes from the driver's start. I'm making the message and the help say it plainly, before it happens: "starting the digital I/O: it reads every input and sets EVERY output to break". The help gets a separate Warning paragraph that names the relay case and the pulse.

The test for the set action in the simulated run should check the exact new line in the output. The existing checks stay as they are: the exit code, the final "make" status, and the recorded writes (break at the start, then make). Other tests that match the old wording probably need a look.